A project scan runs its passes on one thread only, so large projects are slow to scan even on multi-core machines. Scans from the GUI and the command line should be able to use every core, and the CLI jobs count should be honoured. The resulting model must not depend on the thread count.

Today ScanRequest carries the progress and cancel plumbing, the code-page callback and the codec factory, but it has no way to say how many threads the passes may use. scanProject builds a ParseContext from the request, and ParseContext has no thread count either, so the passes cannot spread their work. I am adding an int threads to both structs. It defaults to 1, so any caller I leave alone keeps today's single-threaded behaviour, and scanProject copies the request's value into the context. I am also adding defaultScanThreads(), which clamps hardware_concurrency() to between 1 and 64. The clamp matters because hardware_concurrency() can report 0 when the count is unknown.

ParseWorker uses the default. The CLI uses args.jobs when it is positive and falls back to the default otherwise. The passes themselves still need to read context.threads. The header promises the model comes out the same for any number of threads, so a test should scan the same project with 1 thread and with several and compare the two models, including their order and counters. It should also cover cancelling mid-scan and a thread count larger than the amount of work.